Every call to monitorAreas asks the server for the monitor layout again. The frame size, the window's placement and the cover windows can therefore come from different layouts if monitors change while the program starts. They should all use one consistent reading taken at start-up.

Right now monitorAreas builds a fresh local vector on each call. It starts video if needed, bails out with an empty result on an invisible driver, and collects x11::monitors(). If that list is empty it falls back to sdlDisplayAreas(). Several callers use it during start-up: sizing the frame, placing the window and laying out cover windows. Each call re-queries the server, so a hotplug or server-side change between calls can leave them disagreeing. I'll keep the first non-empty result in a function-local static and return it on later calls. Everything runs on the window thread, so no locking is needed, but I'll comment that assumption.

An empty result is not cached. That covers the failed video start, the invisible driver, and both sources coming up empty, so a later call tries again. The header comment needs to say "as first read". A test should check that repeated calls return identical areas after the first success and that empty results are not remembered.